The JSON report for the substrate case writes its two level lists, "levels" for the free-space ladder and "substrateLevels" for the substrate's, with two separate hand-written loops. They emit the same shape: order, panels, unknowns. They differ only in the panels field, which is an array per conductor for the free-space levels and a single count for the substrate levels. The duplication lets the two outputs drift apart whenever one is edited. One shared writer should produce both lists, and the JSON output must stay exactly the same as it is today.

Right now appendLevels takes a std::vector<LineLevel> and writes each entry as {"order": p, "panels": [..], "unknowns": n}. It builds the panels array with an inline loop that puts ", " between elements. substrateReportJson calls it for air.levels, but then writes "substrateLevels" with its own copy of the loop over p.levels, where panels is a single number written with std::to_string. The two code paths only need to differ in how panels is printed, so I want a single writer that works out the panels format from the field's type.

I'll turn appendLevels into a template over the level type and move the panels formatting into an overloaded appendPanels. One overload takes a std::vector<std::size_t> and hands it to the existing appendArray. The other takes a std::size_t and writes it with to_string. Overload resolution then picks the right form for each ladder with no flag or branch. The alternatives would be a lambda parameter for the panels field or converting the substrate count into a one-element vector, and I don't like either. The lambda pushes work onto every caller. The one-element vector would change the JSON from a number to an array.

One thing still needs a check: appendArray has to separate elements exactly as the old loop did (", " with brackets), or the free-space "levels" output changes subtly. I also need to confirm that the substrate level type's order and unknowns fields have those exact names so the template compiles. A test should pin the full report text for both a ground-plane case and a coplanar case. It should check "levels" byte for byte (an array of panels per conductor) and "substrateLevels" (a scalar panels count) against the current output, and also cover the empty-ladder case, which produces "[]".